After an in-place update, "restart" relaunches the old build, because it re-executes /proc/self/exe. It also ends the process if the restart fails. It should start the newly installed binary instead. A failed restart should come back to the page as an error, so the page can report it. An updater is also needed, except in portable copies, which are updated by hand.

Right now restart_process is marked noreturn and calls execv on "/proc/self/exe". After an updater replaces the installed file, that link still points at the running image, which is the old one, so a restart brings the stale build back. If execv fails, the code logs a warning and calls _exit(1), so the page never learns what went wrong. My fix is to give Shell an `executable` string. I fill it once at startup by canonicalising /proc/self/exe, which resolves the link to the real path while it still names the installed file. A restart then execs that path, and after an update the path holds the new build.

If canonicalisation fails, `executable` stays empty, and restart falls back to /proc/self/exe. restart_process should return strerror text instead of exiting. The "process/restart" branch then answers with reply(false, error). The header also declares run_updater_command, and the dispatcher routes "updater" to it unless the copy is portable. A test should check that a failed exec produces a false reply carrying the error text, and that the process keeps running.